The client's command-line code keeps its own copy of the task record: process entries, usage figures, key, status and times. That copy has to be kept in step by hand with the record the API actually returns, and the two can drift. The client should read tasks in the same shape the API declares, so a field added or renamed in one place reaches the other. Picking tasks by name, listing them and reporting failures must behave exactly as they do now.

This header declares ProcessRecord, Usage and TaskRecord in snake_case. The workspace field holds the key's first part when the key has three parts. The types probably duplicate what the shared taskrecord library already describes. I'll drop the local structs and alias TaskRecord to taskrecord::TaskRecord and ProcessRecord to taskrecord::ProcessState, so the client reads each field as the field list declares it. The shared record has no workspace field, so I'll add a free function WorkspaceOf that derives it from the key and returns "" for a legacy "project:task" key. I'd rather derive it than keep a parallel struct that stores it. The Usage struct goes away because the shared record carries its own usage type, whose RSSBytes looks unsigned.

Every caller has to switch to the PascalCase names: Key, Status, Running, Processes, PID, Ports, StartedAt, Usage->CPUPercent, and so on. That covers the table row builder, Resolve, WaitFor, ReportFailure, PortsReady and IfNotRunning. Places that compared t.workspace now call WorkspaceOf. The ParseTask tests need to confirm that every field still parses, including ports, stderr log, usage and times. They also need to check that WorkspaceOf returns "w" for "w:q:b" and "" for "p:a".